When the user confirms the setup dialog, the launcher writes the emulator path, the viewer path and, if asked, the shell registration for unknown documents. Today a failed write is silent. The dialog closes as if all went well, and the process exits 0. What is wanted: every write is still tried, in the same order. Then the user is told once of every file or key that could not be saved, with the reason. The exit code also reports the failure, so a save that failed never looks like success.

At present, InitInstance runs the dialog. On IDOK it calls WriteProfileString twice and then InstallUnknownHandler, and it ignores every outcome. InstallUnknownHandler returns void and drops the result of WriteShellOpenCommand. The exit code is 1 only when DoModal returned -1. The platform layer is changing so that WriteProfileText and WriteShellOpenCommand return a WriteResult instead of a bool. That result names the failed file or key by full path or name together with the system's reason. It can also carry several failures, because the desktop registration has several steps. So the failure information exists; this file just throws it away.

I make InstallUnknownHandler return the WriteResult it gets. In InitInstance I start from the first write and Add the second and, if m_bInstall is set, the registration. I deliberately do not stop at the first failure: the order and "try everything" behaviour stay as they are, and the user hears about all failures together, not one at a time. If the combined result is not Written, I show a single AfxMessageBox built by a FailedSavesMessage helper in a new header. I also set exit code 1 when result == -1 or the save failed.

One ordering detail matters. m_pMainWnd has to be cleared before the message box. The dialog window is already destroyed, and the box must not be parented to it. Clearing it also still covers a dialog that could never be created. WriteProfileString probably needs to return a WriteResult too, which I still need to check in the app class. Tests should pin down three things: a failure in the first write still lets the later writes run; both failures show up in one message; and the exit code is 1 on failure and 0 when every write succeeds or the dialog is cancelled.